XmlDocument's text-loading method is called LoadString. That name collides with the Win32 LoadString macro, so any translation unit that includes the Windows headers before the XML header sees the member silently renamed, and the build or link breaks depending on include order. The same applies to other helpers named like Win32 APIs. I want the XML document API usable next to the Windows headers: the method that parses a UTF-8 string should be called LoadFromText, with the same behavior and results. Every caller and test should use the new name, so the suite passes on both Windows and the portable build.

Today XmlDocument::LoadString takes a std::string_view of UTF-8 text, parses it with pugi's load_buffer, returns S_OK or E_FAIL, and records LastError. The tests lean on it heavily. The XmlTest fixture's SetUp loads kSample with it. XmlReadBool feeds it an inline document. XmlBuild reloads the output of SaveString through it. MalformedInputAndWhitespace and SaveReplacesOnlyWhenComplete call it too. The settings test helpers WriteXmlText and ReadXmlText use it as well.

The problem is the name. In the Windows headers LoadString is probably a macro that expands to LoadStringW or LoadStringA. Whether a given file sees XmlDocument::LoadString or XmlDocument::LoadStringW therefore depends on whether windows.h came first. The declaration and the call sites can disagree, which gives confusing link errors. I could #undef LoadString in the XML header, but that would take the real Win32 function away from any code that includes us and still needs it, and it would depend on include order anyway. The only robust fix is a name no Windows header defines, so I am renaming the method to LoadFromText. The implementation file already needs the same treatment for platform::DeleteFile and platform::ReplaceFile. Those become RemoveFile and ReplaceFileWith, and the local Utf8 helper and ToWide give way to platform::WideToUtf8 and platform::Utf8ToWide. This is the same cleanup carried through consistently.

The rename is purely mechanical. The signature, the parse flags and the return codes stay as they are, so callers only change the identifier. I need to update every call site: this test file, the settings test header and any other users of the old name, which I still need to search the project for. LoadFile, SaveFile and SaveString keep their names. They are not Win32 macro names as far as I know, but I will check that against the headers.

The tests should go on pinning down the same behavior under the new name. Unbalanced input like "<a><b></a>" must give E_FAIL, a non-empty LastError and an empty Root. Whitespace-only text must be dropped, so that b is the first child of a. Text built through the API and saved with SaveString must load back intact, including the escaped "a<b é" content. A document loaded from text and saved with SaveFile must reload through LoadFile. If these all pass unchanged, the rename is behavior-preserving.